Form counting for a unit's .dfm has untested, likely wrong, behaviour for very short files. A three-byte text form should count as one line of text. A binary form cut off right after its marker should fail with a "Stream read error in form file" message that names the file, not a bogus count.

The counter finds the form beside a unit, ignoring case, and returns three numbers. Text forms count normally: Unit1.dfm gives "1 53 4". A two-byte file holding just the binary marker \xFF\x0A gives "0 2 0", and an empty file gives "0 0 0". The open question is what happens between those and a real form. The binary check probably looks at a fixed number of leading bytes. If so, a three-byte text file such as "obj" is exactly where a length check can go wrong, either by reading past the end or by calling the file binary. A marker followed by a single zero byte passes the signature test, but the stream behind it is truncated.

I want the check to classify a file only from the bytes it actually has. "obj" must fall through to the text path and give "0 3 1". The marker plus one byte must take the binary path, and the reader should then raise the stream read error with the quoted full path, not quietly return zeros. Tiny must keep giving "0 2 0". The tests pin down these boundaries, and the cut-off file is written with an explicit length so its zero byte is kept.